Loading one footprint from a large zip library is slow: picking a part from the list reads and parses the whole central directory again just to find one entry. It should read only that entry's directory record. Separately, an archive can describe entries whose local header and data share bytes with another entry's, so one compressed stream stands for many entries. Such entries should be left out of the part list, refused on extraction as damaged, and make validation fail. Also, an entry whose local header disagrees with the directory on name or compression method should not be loaded.

Today readCentralDirectory fills a vector of ZipEntry with flags, method, CRC, sizes and the header's file offset, with the prefix folded into headerOffset. Nothing records where each central record sits, so a row in the part list can only be loaded by reading the whole directory again. I want each entry to remember its record's file offset, with UINT64_MAX (kNoRecord) for entries found by walking local headers. I also want readCentralDirectory to hand back the prefix, so the list can keep it once as context and each row keeps only its record offset. A new readCentralRecord then reads that one record from those two numbers. To keep it identical to the full read, I'll move the per-record field parsing into a shared helper rather than copying it.

For overlaps, a single record cannot tell whether its data collide with another entry's, so the check belongs to the whole directory. readCentralRecord leaves the flag false, and the docs must say so. I'll sort entries by headerOffset and track the furthest end seen so far, counting 30 header bytes plus the name plus the compressed size as the least room an entry takes. An entry starting before that end is marked, and so is the entry that reached furthest. The end computation must saturate rather than wrap on huge sizes. Marked entries are skipped by listArchiveParts, return kExtractDamaged from extractEntry, and make validateArchive return -6.

locateEntryData's contract gains name and method checks against the local header. Its implementation probably needs updating to match; I still need to check that. Tests should pin down a record read alone matching the same entry from the full read, with the prefix applied. They should cover two entries sharing data both being marked and hidden, adjacent entries that do not touch staying unmarked, and a mismatched local name being refused.